Test setup for league data is clumsy and inconsistent. Each test seeds golfers through a positional helper like addGolfer(id, first, last, index, gender, …). Calls are hard to read because it is unclear which argument is the index and which is the gender. Some callers wrap the call in QVERIFY and others don't, and several test files keep their own round-insert helpers. I want seeding of golfers, events and rounds to read clearly, with named fields and chainable calls, and to behave the same way across all the league-backed test suites. Tests should describe their fixtures at a glance.

Today the personal-data editor tests seed the league with addGolfer calls that take positional arguments: id, first name, last name, then optionally index and gender. Each call is wrapped in QVERIFY because the helper returns a bool. In the editor file that gives readers lines like addGolfer(4, "Cy", "Day", index, gender) and addGolfer(1, "Eve", "Fox", 8.0, "F"). Nothing at the call site says which value is which. Other suites go further. One passes seven positional arguments ending in a UDF value. Another uses QVariant indexes to seed deliberately odd values. The season-statistics tests call addGolfer and addEvent without checking their results at all, while they do check addRound for a positive id. The event-screen tests define a local addRound overload that builds a RoundRecord and inserts it through ScoreStore.

The root problem is that fixture seeding grew as loose free functions with positional parameters, and each suite decided for itself whether to check the result. I want one fluent builder instead. A League object would expose golfer(), event() and round(), and each would return the builder so calls chain. Golfer data would go in as an aggregate, so tests can use designated initializers such as .id, .first, .last, .index and .gender. Fields a test leaves out take defaults, which keeps the common id-plus-name case short.

Adding more overloads or default arguments to addGolfer would keep the positional ambiguity. A builder that verifies each insert itself also removes the scattered QVERIFY wrappers. Failure handling then happens once, inside the helper, and how it reports failure is something I still need to settle there. Because the chain returns the builder by reference, several golfers read as one block. That fits the two-golfer setups in the editor tests and the five-golfer list in the player picker.

For the edge cases: the roster tests seed an empty string and "abc" as index values, so the index field has to stay a QVariant, not become a double. Integer and double literals must still convert implicitly. Empty first or last names and a caret inside a name must pass through untouched, because the player picker tests rely on them. The event-screen suite builds golfers with brace initialization in positional order, including a UDF value. So the aggregate's member order has to match that, or those calls need rewriting. The season-stats suite uses its own seasonGolfer and seasonEvent factories that feed League().golfer and League().event, so event() needs to take an id and a record.

Beyond this file, every suite that calls addGolfer, addEvent or addRound needs converting: the main-screen, roster, player-list, season-stats, handicap-calculator and event-screen tests. The event screen's local addRound can go once League().round covers it. Helpers like addDifferential and exec stay as they are, so the follow-up UPDATE statements in the editor tests don't change. After the conversion, the old helpers should probably be removed so nobody goes back to them.

The conversion is behaviour-preserving, so the existing assertions are the check. Duplicate-name detection, stored-golfer handling, index display by gender, the UDF rewrite on update, and assign-index should all pass unchanged after re-seeding. Beyond that, the builder should make a failed insert fail the test just as QVERIFY(addGolfer(...)) did before, so a broken fixture can't slip through silently.